The `gesturetool train` command accepts `--set` and `--gesture` together with `--new-set` and quietly ignores them, so a user may think they chose where the new gesture goes when they did not. That combination should be refused with a usage error explaining that those options only apply to `--add` and `--replace`. Separately, training from an example with only a handful of poses succeeds without comment, even though such an example is a tracker jump or a held pose rather than a movement and will match any brief twitch. The tool should still store it, but warn the user.

Today `runTrain` parses `--set` and `--gesture` into `o.set` and `o.gesture` regardless of mode. After parsing, it checks only that the stream, output, a mode and a capture or interval are present, and then the interval length. With `--new-set` (mode 0) the set and gesture numbers have no meaning, yet nothing rejects them. Checking `o.set` or `o.gesture` for nonzero values cannot tell an explicit `--set 0` from a default. So I'll record a separate `setOrGestureGiven` flag in `TrainOptions` while parsing, and fail with `usageError` when mode is 0 and the flag is set. The message should say what the options are for, not just that they are wrong. I put the check right after the required-options check so the basic usage complaint still wins when both apply.

For the short example, `describeTrained` already prints the pose and skeleton counts of the trained gesture, so that is the natural place to add the warning. I keep storing the gesture, because refusing would diverge from what the training screen accepts. I only print a warning to stderr, so stdout output stays parseable. The threshold is a named constant, five poses. The wording handles singular and plural, and a zero-pose case would also read sensibly as "0 poses". I have not confirmed whether an empty gesture can even reach this point, so that still needs a look.

Tests should cover several cases. `--new-set` with `--set 0` or with `--gesture` alone should exit with the usage error, while `--add` and `--replace` with those options behave as before. A capture yielding fewer than five poses should produce the warning on stderr and still write the output. Exactly five poses should produce no warning, and one pose should use the singular "pose".